When the cache file cannot be replaced because its folder refuses new entries, for example from missing write permission or a read-only file system, the error reads "Cannot write PATH: Permission denied". Users then check the file, find it writable, and are left puzzled. The message should name the folder as the thing that cannot be written, so users know where to look. The old file must stay untouched.

The writer replaces the target by creating a temporary file beside it and renaming it over the target. When that creation fails with anything but EEXIST, createTemporary passes errno straight to fail, so the user sees the bare system text. EACCES, EPERM and EROFS at that step are really about the folder, because a new entry is what gets refused. I'll route that failure through a helper that, for those three errors, reports the folder as "its folder X cannot be written (reason)" and passes other errors through unchanged. I'm keeping this at the creation site and not in fail itself, since the same errno at write or rename time may well mean something else. The folder text needs care. folderOf keeps the trailing slash, which I drop except for the root "/". An empty folder means the working directory, so that case says "the working folder".

The header comment on the message format needs a line about this case. A test should lock a folder against new files, run the write as a process that permission bits bind (skipping if none can be started), check the exact message, and check that the old content and the folder's entries are unchanged.